When an address table fails to open, the dialog only lists the usual suspects: "May not be a Qorvel file" and "May be in use by another program or user". It never says what actually went wrong. That leaves a user unable to tell a table missing its TAG field from a truncated file, a stray text file, a missing memo file, or a lock held by someone else. The dialog should keep the familiar guesses and then name the real cause when it is known. The tests should cover each of these cases, including a table whose memo file is gone.

Today OpenQVWFile calls OpenTableFile and, on failure, shows a fixed message. The test helper unableToOpen mirrors that fixed text. The loop in filesThatAreNotAddressTablesDoNotOpen checks three bad paths: the table without a TAG field, DATA/TEXT.DBF, and the cut copy. Each expects the same string. The locked-table test expects that same string too. Whatever the table layer knows about the failure is thrown away. I plan to have OpenTableFile report a reason through an out-parameter. The dialog then appends it after a blank line when it is non-empty, so the leading guesses stay word for word.

I could replace the guesses with the specific cause. I prefer to keep them. Users know that wording, and some failures may still arrive without a reason. The empty-cause case then comes out exactly as before. The helper follows the same rule: it takes an optional cause that defaults to empty and adds "\n\n" plus the cause only when the cause is present. The missing-file check further down calls the helper with one argument, so it still expects the plain message.

The test becomes a table of path and cause pairs, and each line states its expected message exactly. The no-tag case names the full path and says it has no field TAG. TEXT.DBF is not a DBF table, with an unknown version byte. CUT.DBF is damaged because the file ends inside its header. The new fourth case is NOMEMO: I build a normal table, delete its .FPT, and expect "The memo file of NOMEMO.DBF is missing". The locked case expects "ADD0001.DBF is in use by another program or user". Only the no-tag message carries the full path. The others use the bare file name, and the table layer's wording must match these strings exactly.

The loop used to guard the before-snapshot with QFile::exists. Every path in the table now exists, and the point is that a failed open leaves the file byte-for-byte unchanged. So I read it unconditionally. For the memo case this reads only the .DBF, so it does not show whether the failed open quietly creates an empty memo file. After each failure the test still checks that the model is not open and that currentFile is empty. The table-layer code that writes these reasons still has to be written and checked against each cause.